`watch` prints whatever a status page sends it, and a server that misbehaves can cause real trouble. A note may carry escape sequences that retitle or recolour the terminal. Tabs or newlines in a note break the tab-separated rows. A note can be hundreds of kilobytes long. The sample list and an event line that never ends are both held in memory without any bound.

Wanted:
- Notes print as inert, bounded text.
- The reads stop with a clear message and exit status 1 once they grow past sensible sizes.
- Numbers print with the precision the table itself keeps.
- The help text describes all of this.

Today `runWatchCommand` fetches `/api/samples?since=0` with a plain `client.Get` and parses `earlier->body`, however large it is. Then it streams `/api/events`: each chunk is appended to `pending`, and only complete lines are cut off. If the server never sends a newline, `pending` grows until memory runs out. The printer also appends the note raw after a tab. Control characters, escape sequences, tabs and newlines all reach the terminal and the row layout untouched. `numberCell` gives 3 decimals for OD and CalcOD, and minutes get 2, which is less than the table stores.

For the notes, I want a helper that renders control characters as `\xHH` and cuts the text at a length, and the help text will promise exactly that. I'll use `terminalText` from a `TerminalText.h` header; whether it already exists and does this still needs a look. The cut is 200 characters. A table note is 50 characters, so that is generous for honest data and small for hostile data. Escaping tabs and newlines too keeps one row per line and five cells at most, which anything parsing the output depends on.

For the initial list I'll switch to the `Get` overload that takes a response handler and a content receiver. The receiver appends into my own `body` and refuses once `body.size() + length` would exceed 64 MiB (`longestAnswer`). A run is a few thousand rows of a few hundred bytes, so that bound is far above real use. The order of checks matters. Refusing in the receiver cancels the request, so `earlier` comes back as an error. I must test `tooLong` first, or the user would see a generic cancel error instead of the size message. After that, parsing reads from `body`, not from `earlier->body`.

For the stream, I'd rather not cap the total, since a long run legitimately streams a lot. What must be bounded is a single unfinished line. I'll restructure the loop so that when no newline remains, the receiver checks `pending.size()` against 64 KiB (`longestLine`) and returns false past it. A chunk full of complete lines is consumed first, so only the real leftover is measured. This also removes the unconditional `return true` at the end. The same `tooLong` flag then drives a message about a line longer than 64 KiB without an end, and that check has to come before the status and error checks for the same cancellation reason. I reuse `tooLong` across both requests. That is fine because the first request already returned if the flag was set.

I'll raise OD and CalcOD to 4 decimals and minutes to 3 to match the table. The help text needs the escaping and cut described, and it needs a line without end added to the cases that give exit status 1.

The test should be a hostile `httplib::Server`. Its sample list should hold one note with an OSC title sequence, colour escapes, a tab, a newline and a right-to-left override, and a second note of 300000 characters. Its event stream should keep writing an `event: sample` line with an endless `data:` payload. The test should pin down:
- no raw ESC or BEL in the output;
- one line per row;
- the long note cut;
- the new precision, where 1.23456 minutes prints as 1.235 and OD 0.123456 as 0.1235;
- exit status 1 with the endless-line message.